The parent-death watcher lingers longer than it needs to and keeps the program's working folder in use. After the parent dies, it always waits out the full grace period, even when every watched group has already exited. For that whole time it also holds whatever folder it was started in, often a tool's scratch folder. That can block removal of the folder. The watcher should end as soon as nothing is left to wait for, and it should not hold that folder.

Today WatchAndEnd closes every descriptor except readEnd, resets the signal mask, and at some point EndGroups sends SIGTERM to each group. EndGroups then sleeps for the whole graceMilliseconds whenever count is positive and sends SIGKILL afterwards. So even when the program has already ended its tools, the watcher sleeps out the full grace period. It also keeps its inherited working directory, often a tool's scratch folder, which that folder's cleanup can run into. I add chdir to "/" early in WatchAndEnd, next to the descriptor cleanup, and ignore failure because there is nothing useful to do about it. The other forked watcher gets the same chdir after setsid.

For the grace period, I poll in 20 ms steps. Each step checks kill(-group, 0) for every group, stops at the first one still alive, and breaks out when none are. The final SIGKILL pass still runs after the loop and is harmless against groups that are gone. A zero or negative grace skips the loop, and a count of zero breaks out on the first step, where anyLeft stays false. Tests should pin down two things: the watcher ends promptly once the groups exit early, and a group that ignores SIGTERM is still killed after about the grace period.